The test kit can only exercise the BrivaneSvc that sits in the build's bin directory, and it always runs that program directly. This means a service cross-built for another architecture cannot be tested on the build machine. I want to point the tests at a different service binary through BRIVANE_SERVICE_PROGRAM. I also want to give, through BRIVANE_SERVICE_EMULATOR, a command such as qemu user-mode emulation that runs the binary. That way cross builds get the same test coverage as native ones.

Today the ServiceFolder constructor copies BinDir() / "BrivaneSvc" into a fresh mkdtemp folder. Start then builds a ChildProcess whose program is the copied Program(), with the caller's args, environment and the folder as working directory. Both the source binary and the way it is launched are fixed, so a foreign-architecture build cannot be copied in, and it could not be executed even if it were.

I plan to add two small helpers. ServiceProgram returns BRIVANE_SERVICE_PROGRAM when that variable is set and not empty, and otherwise falls back to the bin directory's BrivaneSvc. The constructor then copies from that path instead. ServiceEmulator splits BRIVANE_SERVICE_EMULATOR at whitespace into words, and returns an empty vector when the variable is unset or only blank. I keep the copy into the temp folder in both cases, because the per-folder copy is what keeps parallel services from sharing their lock and their ini.

In Start, an empty emulator keeps today's direct launch. Otherwise the first word becomes the executable and the rest of the words come first in the argument list, followed by the folder's program path, then the original args. Splitting only at blanks means an emulator path or option containing spaces cannot be expressed; I accept that for qemu-style commands and will say so in the header comment. The header also needs updating: declarations for the two helpers, plus revised comments on ServiceFolder and Start. A test should pin down the argument order (emulator words, then program, then args). It should also check that an unset or empty variable falls back to today's behaviour.